Application display names in the test scenarios are given as narrow strings. The commands print and trace names as wide text, so a test cannot set up a name that isn't plain ASCII. Test scenarios should accept wide application names directly, the same way guids and arguments already are.

Today every test that sets up an application calls Scenario().App(guid, "Alpha", state) with a narrow literal. The guid constants such as kAlpha and the command arguments are already wide. The expected traces are also built from wide strings like kAlphaText. Across the other test files the App calls are all moving to wide names, and RunResult is changing too: trace becomes a plain member in place of TraceMessages(), and running an arbitrary program goes through testing::Run. So in this file the only edit in the QuotedParameters test is passing L"Alpha".

It probably also needs the Files.h include. One sibling test file gains it too, so the helper that writes a wide name into the scenario, or something the fixture used to pull in, likely lives there now. That is worth a check when building. Nothing here changes what the test expects. It should still show launch and command parameters reaching the service quoted one by one, and the guid, path and working directory arriving as typed.